Opening a second project with File > Open while another project's view has the keyboard does not reliably give the keyboard to the new view. Once the file dialog closes, the new view is the active subwindow, but key presses may go nowhere or back to the old window, so the user has to click before typing. After a project is chosen in the dialog, the newly opened view should hold the keyboard, the same as after opening without a dialog.

The Cascade test should also check the case where there are more windows than fit diagonally in the area.

In `DocumentManager::openProjectFile`, both paths end by calling `setFocus()` on the view. The grid path focuses `doc->firstView()`. The other path sets the subwindow geometry, makes it active in the MDI area and then focuses `v`. `setFocus` only picks the widget that gets focus inside its top-level window. It does not make that window the active one. After a real modal file dialog closes, the window system may leave no window active, or hand activation back to whatever had it before. In either case the focus chosen for the view never reaches the keyboard.

The existing test misses this. `dialogs_` returns its queued answer at once without showing anything, so no activation change ever happens. The test runs one `processEvents` and compares `focusWidget()` straight away. To reproduce the failure, the test needs a dialog that behaves like the real one. I plan a small `FileDialogs` implementation in the test's anonymous namespace. It builds a real `QDialog` parented to the given widget, gives focus to a line edit inside it, accepts itself from a 200 ms single-shot timer, runs `exec()`, and then returns a preset answer. Because focus moves into the dialog and activation moves away and back, the test exercises the same path a user takes.

For the fix, I add a small helper next to `openProjectFile` that calls `activateWindow()` on the view's top-level window and then `setFocus(Qt::OtherFocusReason)` on the view. Both call sites use it. I considered deferring `setFocus` with a timer until the dialog has gone. That still leaves the main window inactive when the system does not reactivate it, so the focus would still not reach the keyboard. `activateWindow` deals with the actual cause and needs no guess about timing.

The test has a few edge cases. Activation is handled asynchronously by the window system, so the final check waits about 300 ms and then uses `QTRY_COMPARE` instead of a single comparison. The check that the active view is no longer `v` can stay immediate, because it depends only on the MDI area. The test must put `dialogs_` back with `setFileDialogs` at the end, otherwise later tests would use the modal helper. If an earlier verify fails, that reset is skipped, and cleanup between tests probably needs a look. The same fix should also make focus come out right on the grid path.

In the Cascade test I raise the extra windows on one document from 5 to 12, giving 14 windows, so that the cascade steps run past the diagonal room in the viewport. The same check still applies: every window's title bar stays inside `viewport()->rect()`. The window list count becomes 15, a separator plus fourteen entries. Whether cascading already handles the overflow, or needs a fix of its own to wrap or compress the steps, still needs a look.